In the FileDelete test, the four calls sit as separate near-identical EXPECT_EQ lines. When one fails, the message does not say which path was being deleted. I want the cases written as a compact table, with each failure naming its path, so a regression points straight at the case.

Right now ReturnsWhatRemoveReturns calls FileDelete four times in four separate EXPECT_EQ lines. The calls are: the file, which should give 0; the same file again, which should give -1; a null path, which should give -1; and an empty directory, which should give 0 because remove() takes empty folders. On a failure gtest prints the call text and the two floats, and the text is the same for both calls on "f", so you have to count lines to tell them apart. I'll keep the paths as std::string locals so that their c_str() pointers stay valid through the loop. Then I'll loop over a braced list of pairs and stream the path into the assertion. A null path can't be streamed as a char pointer, so it prints as "null".

The order of the list matters. The second call on f must still follow the first to get -1, and the closing dir.list().empty() check stays as it is. The other test file groups related expectations in a similar way.